Right now the sound output has only one knob. Every playing buffer is summed into the mix at its recorded level, and the only thing the game can do is mute everything. Players want to turn the music down, or off, while keeping sound effects audible, and the reverse as well. Music and effects should each get their own volume, settable while sounds are playing. Sounds left at full volume must mix exactly as they do today, so existing output and any tests that compare rendered samples stay unchanged.

Today SoundDevice::Mix walks every registered SoundBuffer. For each chunk it adds the left and right samples straight into the int32 sum array, then advances the position and handles looping. There is nothing per buffer or per device that scales a sample. A volume control therefore has to live in that inner loop. The device needs to know which category each buffer belongs to. Scaling the sample data itself would not work, because samples is a shared_ptr that duplicates share, and it would make volume changes destructive.

I am giving each buffer a small group index, effects or music, that defaults to effects. The device gets one gain per group, stored as an integer out of 256. Mix reads the buffer's group gain once per buffer and applies samples * gain / kFullGain. With gain equal to kFullGain, multiplying and then dividing by 256 gives back the exact sample, so untouched volumes stay bit-identical. A 0..256 scale also keeps the product well inside int32. SetGroup clamps into the valid range, so indexing gains in the mix can never go out of bounds. SetGain ignores an unknown group and clamps the gain to 0..kFullGain. Both setters take the DeviceLock, because the audio callback reads group and gains while holding that lock. Duplicate has to carry the group across. Otherwise a copy made for overlapping playback of a music track would fall back to effects and ignore the music volume. The sound system then needs a way to mark an entry's copies as music and to push both volumes to the device, and it does nothing when no device exists.

Tests through Render should pin down four things. Default gains reproduce earlier output exactly. A gain of 128 halves the samples, truncating toward zero for negative values. A gain of 0 silences only its group. A duplicated music buffer follows the music gain. Out-of-range gains and groups should clamp or be ignored, not crash.